Controls built on this framework have no way to offer property pages. Containers and design tools cannot show a properties dialog for them, and the properties verb is not handled. The Quillon control should expose its property page. Controls that have no pages should keep behaving as they do now.

Control::QueryInterface currently hands out the persistence parts, IObjectSafety and the others, but never ISpecifyPropertyPages. A container that asks for it gets nothing, so it cannot list the control's pages. I am adding a virtual PropertyPages() on Control that returns an empty list by default, plus a PropertyPagesPart member that gets its owner set in the constructor like the other parts. QueryInterface answers ISpecifyPropertyPages only when PropertyPages().count is non-zero. I prefer that to always answering with an empty CAUUID, because a control with nothing to show then declines the interface completely. It is the same pattern ObjectSafety() already follows.

DoVerb needs an OLEIVERB_PROPERTIES case that returns OLEOBJ_S_INVALIDVERB when there are no pages and otherwise calls ShowPropertyPages. The page object will probably need its own class factory, which is why the factory is being generalised to MakeClassFactory. Tests should check three things: the interface is answered only when the control has pages, GetPages returns the listed CLSIDs, and the properties verb is declined for a control without pages.